When I pick a format for an import and the file turns out to be a different one, for example a Nuke script chosen under the Nuke RotoPaint filter, the import just refuses it and I have to start over with the right filter. When another format does read the file, the refusal should instead ask whether to import it as that format. Answering No should leave the table, Step 1 and the recent files exactly as they were. Answering Yes should import the file as if its proper filter had been chosen. Refusal messages should also name the file.

Today recogniseAndImport hands the file and the dialog's filter to readImport, which returns the read result or nothing after telling the user why. A wrong-format file ends there. The label is handled separately: runFileDialogImport takes a fromTree flag and, after a successful import from the tree, sets importFilesLabel's status tip to choice.filter. Once the user can switch format mid-import, that filter may not be the format actually used. So the label, the recent-files entry and the mode used for the fill all have to follow whatever format the import ends up with, not the dialog's filter.

My plan is for readImport to take the filter by reference, along with an offerOthers switch. On a refusal it asks a new offerOtherFormat helper, which runs detection and returns the import filter of another format that fits the file. If the user accepts, readImport reads again under that filter, probably with offerOthers off so it cannot offer a second time. When no other format fits, the helper shows the refusal with the given icon as before. For choosing the format, I prefer one from the chosen format's own program, and within each group I take detection's own pick before its other candidates. That way a Nuke RotoPaint miss lands on Nuke Script rather than an unrelated format with the same extension. Because the import now records the format it actually read, runFileDialogImport loses fromTree and simply calls recogniseAndImport.

Tests should pin down several things. The exact question text, which is the file name, the refused format, the format that reads the file and the "Import it as …?" prompt. That No keeps the earlier table, importFilesText, importFilesLabel and recent filter untouched, with no override cursor left behind. That Yes from the tree entry imports under the offered filter and records it. And the 3DE version refusal now starts with the file name, so its test needs that prefix.